COrbeckDoc keeps its host pointer in a member named host_, while every other member of the class uses the m_ prefix (m_view, m_TextReader, m_bModified). The name should follow the class convention so the document code reads consistently, with no change in behaviour.

COrbeckDoc stores the frame it works with in a CDocumentHost pointer. It defaults to null, and SetHost and GetHost set and return it. The methods that choose a text file and import control points use it, and each of them first checks for null before asking the host to choose a file or to report that the data changed. The only problem is the trailing-underscore name. It sits next to m_view in the header and looks out of place. I will rename it to m_host rather than adding an alias or changing the accessors, because a plain rename keeps SetHost and GetHost exactly as they are for callers.

The member is used across several document source files: field-draw editing, simulation setup, save/open, grid creation and exchange import/export. All of them have to change together, or the build breaks. Every null check and call stays the same, so no test should behave differently. A clean build, plus the existing document tests passing unchanged, confirms the rename.